The guard test for foreign exceptions checks the structured-exception text with a hand-made throw. A real fault in a guarded operation is already pinned elsewhere. That case should be owned by one place that exercises the real path, so the same claim is not tested twice and each claim has one owner.

Today Guard.ConvertsForeignExceptions walks a table of throwers and expected messages. One row throws cwrpexception(0xC0000005) directly and expects "C structured exception: 0xc0000005". That row never goes through an actual fault. It only checks the formatting of a synthetic object. FatalErrors.WriteOneDumpAndEndWithoutHanging, in tests/runtime/log, drives a real fault through a guarded operation and checks its exact text, so it is the better owner of that claim. I drop the synthetic row and add a comment pointing to that test, so nobody re-adds it thinking the case is unpinned.

The std::runtime_error row and the "Unexpected error" row for a thrown int stay, because those conversions have no other home. The loop over cases is unchanged. I should confirm that the log test really asserts the full "C structured exception: 0xc0000005"-style message and not just that a dump is written. The registry tests get the same kind of tidy-up, with the code-page check dropped from the malformed-store test and a comment on the code-page test pointing to its dword row.